Only binary property lists get checked before we build a tree from them, and those checks use fixed numbers. An XML property list can be nested as deep as its author likes. Freeing or converting the result then recurses once per level, and a small, deeply nested document can crash the reader. Other readers, such as the keyed unarchiver and the key-value file loader, parse property lists on their own. The key-value loader parses with no limits at all. I want one shared way to parse. It should refuse, with a clear reason, any binary or XML input over a caller-chosen size, object count or depth.

Today `PropertyList::read` does these steps in order:
- It rejects empty input and anything over `uint32_t` max.
- It sniffs the format with `plist_is_binary`.
- For binary input only, it runs `PropertyListShape::checkBinary` with fixed limits of 1'000'000 objects and depth 512, then calls `plist_from_bin`.
- For XML, it copies the bytes into a string and calls `plist_from_xml` with no checks afterwards.

The root is then owned by a local `unique_ptr` whose deleter calls `plist_free`, and is converted by `fromNode`. The XML reader itself does not recurse. But `plist_free` and any recursive walk over its result do, and the XML path bounds neither depth nor object count.

I want to separate the parsing from the conversion. A parse step takes the bytes, a limits value, an out-string for the reason, an optional format out-param, and a flag that forces binary. It returns an owning node handle. The limits hold a byte cap, an object cap and a depth cap. `read` becomes a thin wrapper that uses default limits and then calls `fromNode` as before. It records the format in a local and copies it out only once conversion succeeds. The unarchiver can use the binary-only mode and keep its own limits. The key-value file parser can pass a small budget instead of calling `plist_from_memory` unchecked. Both probably need their error text adjusted to include the reason.

For binary input I keep checking the shape before parsing, because `plist_from_bin` recurses and copies shared values. It has to be stopped before it runs. For XML I considered scanning the text for nesting before parsing. That would mean writing a second tokenizer that has to agree with libplist. Instead I parse and then measure the tree without recursion. I keep an explicit stack of cursors, one per open container, and count every node. I refuse as soon as the count exceeds `maxNodes`, or when I am about to push a container while the stack already holds `maxDepth`.

A refused tree still has to be freed, and `plist_free` on it would recurse. So I need an iterative teardown:
- Descend to the last array element or to a dict's first value.
- Detach each leaf from its parent by index or by key.
- Climb back up, so each free touches only one level.

If a dict child has no key I cannot remove it without recursing, so I stop and leak the rest rather than crash. Any tree that passes is within the depth cap, so the normal deleter can keep using `plist_free`.

There are edge cases to handle:
- Each dict cursor owns a libplist iterator that is freed in its destructor. Because cursors live in a `std::vector`, the move constructor must null the source's iterator so that reallocation does not free it twice.
- The root counts as the first node.
- Empty containers fall straight through in both walks.
- In binary-only mode an empty buffer is not rejected early. I expect `checkBinary` to refuse it, but that still needs a look.
- Oversized input is reported with its byte count.

Tests should pin down several things:
- A deeply nested XML array or dict is refused with "nested too deeply", and tearing it down does not crash.
- A wide XML list over the object cap reports "too many objects".
- Input over `maxBytes` is refused as too large.
- Empty data still fails.
- Valid binary and XML lists still round-trip and report the right format.
- The binary-only mode does not accept XML.
- A key-value file nested past its small depth cap comes back as malformed.